Today the program's edits accept values of any length: every line edit is opened up to the largest possible maximum, and grid cells and memos have no bound at all. The application file refuses values past its longest allowed length. A user can therefore type or paste something that makes a file the program cannot open again. Every edit, grid cell editor and memo should stop at the longest value a file may hold, and tell the user when input is cut off.

At the moment Pages::addTheRest sets every line edit's maxLength to std::numeric_limits<int>::max(), on the idea that no edit should hold less than the file does. The LongValues test backs that idea with a 48,000-character value. The file format has its own ceiling, kMaxValueLength, and refuses anything longer. So the unbounded edits are the thing to fix. I set page edits to kMaxValueLength instead. For grid line editors I use the built-in maxLength, and connect inputRejected to a "too long" balloon. QLineEdit already drops the overflow itself, and no validator in the program rejects input, so that signal only means "too long".

A QPlainTextEdit has no maxLength. Its limit must count each line break as the file stores it, CR LF, which is two characters. I trim the end of whatever was just inserted and guard against re-entry while cutting. This test changes so the longest value a file may hold is exactly kMaxValueLength and still survives CopyXmlToControls whole. The new grid tests pin paste truncation and the balloon text.